When an MDI child is maximized, the main menu bar shows that child's minimize, restore and close buttons. Today they are drawn as enabled or greyed according to the frame form's system menu. They should follow the maximized child's own system menu instead, so a child that disables close shows a greyed close button.

Today DrawMenuBarCaptionButton works out the inactive state from the owner form only. It takes manager->GetOwnerForm(), calls GetSystemMenu on its handle, and checks SC_MINIMIZE, SC_RESTORE or SC_CLOSE for MF_GRAYED or MF_DISABLED. With MDI merging, though, these caption buttons belong to the maximized child while it is zoomed. Reading the frame's menu gives the wrong answer. For example, a child whose close entry is disabled still gets a live-looking close button, and a frame with a disabled entry greys out the child's button by mistake.

I'll ask the manager for the active MDI child through GetActiveMDIChildHandle(&zoomed). When it reports the child as zoomed, I query that child's system menu. Otherwise I fall back to the form, as before. That fallback keeps the plain ShowCloseButton case unchanged. With no MDI client, the handle is null and zoomed presumably stays false, so a non-MDI form behaves as it does today. The state == UINT(-1) guard stays as it is, so a missing command still counts as active.

A test should maximize one child, disable SC_CLOSE in its system menu, and check that the close button paints inactive. It should also check that the frame's own menu no longer decides the result.